Today every page we rasterise from a PDF starts its own rendering process and ends it when the page is done. Importing a many-page document therefore restarts the kit once per page, which is slow and wasteful. One process should serve a document's pages in turn and end when that document's rasterisings are over, or when another document begins. Each process end should still be reported once.

At present, `rendering` stands for a single rasterising. Its constructor takes the page wait, and `finish(bool finished)` either lets the process finish or kills it, then reads standard error and reaps it. Each call to pdf_rasterise therefore pays for a process start. I want to keep a `rendering` in the glue's state across calls. The page wait moves into `restart_clock`, which also resets `why_`, so that a reused object starts clean. `finish` gets a graceful path that closes the process's input, so the process ends at the end of the conversation instead of being killed. Before reuse, `waiting_for_order` checks that the kept process still runs and has said nothing since its last page. A different document or different settings ends the kept process. An explicit `pdfraster_end_rendering` lets the import roads end it when they are done. The roads use a small RAII guard for this, so every return path releases the process.

The test should pin the observable contract through the warning sink. Three pages of one document produce no "rasterising process " line. Switching to another document produces exactly one. `pdfraster_end_rendering` produces the second. Both lines report a clean exit with code 0 and signal 0. All four pages are delivered, and the last one carries the other document's path.